The GTK backend releases GLib resources (the web context, main loop, CSS provider, g_free'd strings) by hand. Early returns can leak them, and teardown order depends on a hand-written destructor. Ownership should be automatic, so every exit path frees them and release follows member order.

Right now the header only offers GObjectRef and adopt for GObjects. Plain g_free'd strings and the GMainLoop are handled with raw pointers. GtkBackend's destructor resets menu_, clears windows_, and unrefs web_context_ and loop_ in that sequence by hand. open_external_url copies the scheme into a std::string just so it can g_free it before the handler check. desktop_theme and set_window_background free strings manually. NativeWindow unrefs background_ in its destructor.

I'll add a GFree deleter with a GMemory<T = gchar> alias, plus a GMainLoopRef unique_ptr that calls g_main_loop_unref. A GMainLoop is not a GObject, so GObjectRef doesn't fit it. Once every member owns its resource, the explicit teardown in ~GtkBackend can go. Member declaration order then has to give the reverse destruction we want: menu, then windows, then the shared web context, which I'll note in a comment. Callers switch to .get(). adopt() of a null handler has to stay falsy for the "no program opens" path. A test should confirm the web context outlives the windows at destruction, and that the error path of open_external_url still reports the scheme.